The editor now lets users place, delete, slur and slide notes with the mouse, but none of these edits can be taken back. One misplaced click or wrong grouping has to be repaired by hand. Users need undo and redo of song changes. A freshly created, opened or loaded song should start with an empty history.

Every song edit already funnels through SongChanged. It sets the modified flag when asked, marks fingering dirty, and updates the views. That makes it the natural single point where each change becomes one history step. The alternative is to have every editing routine (InsertNote, DeleteNote, LinkNotes and so on) record its own step, and that would scatter the work and miss future edits. So I capture IsModified() before SetModifiedFlag runs and pass both that prior state and bMarkModified to a RecordHistoryStep helper. That way, undoing back to the start can presumably restore the document's unmodified state. The history object is owned through a unique_ptr, constructed alongside the player.

The history also has to begin fresh wherever the whole song is replaced. That means the constructor, OnNewDocument after its state is reset, and the loading paths: Serialize, LoadSongBytes including its damaged-sample fallback, and LoadSongText. Otherwise undo could step back into a previous song. The header needs the forward declaration and <memory>. Tests should check that one edit undoes to the prior song, that redo reapplies it, and that undo is unavailable right after New or Open. They should also check that an undo back to the start leaves the modified flag as it was before the edit, though I still need to look at how the history restores that flag.